A job given an existing file whose name lacks ".ftw" fails today. Its name is always read the way the Open command reads it, with ".ftw" appended, even when the shell completed the name or the year file has some other name. A job should read a file that exists under the name given, and fall back to the Open-command rule only when it does not.

Today read_job_year and job_inputs both pass the chosen name through name_for_reading, which appends ".ftw" whenever it is missing. A name that a shell completed, or a year file saved under some other name, therefore becomes a path that does not exist. I want a single function, job_input, that returns the NamedPath a job reads. It checks whether the name as given exists. If it does, it uses that name with short_name. Otherwise it falls back to name_for_reading. Both read_job_year and job_inputs call it, and so does the export-CSV job, which builds its inputs list for the output-target check. That keeps the file a job reads and the inputs list the output check guards in agreement. The header needs the data/file_names.h include, because NamedPath now appears in the declaration.

There is one edge case. A folder named "2013" next to "2013.ftw" must not win, so the stat check skips directories. When name_for_reading already returns the name unchanged, the check is unnecessary. A test should cover three cases: an existing file without the ".ftw" suffix is read as given, the "2013" folder case still reads "2013.ftw", and a missing name still gets ".ftw" appended.